The table keeps its own score bookkeeping next to the match rules: a per-side record with its own counters and names, its own match totals, its own history columns, and separate over and tied flags. It duplicates what the rules already hold, only field by field, so the two can drift. Checking them against each other takes long hand-written comparisons. The table's score should be the rules' score, taken up only as the cards reach the piles. Match totals, history and outcome should come from the rules. A new hand after a decided match must leave nothing of the last hand showing.

Right now `Game::score` is a `Scores` holding two `SideScore` records whose twelve `int16_t` fields (`scua_count`, `simili_count`, `batons_count`, `has_two_of_batons`, `hand_points` and so on) mirror `HandScore` with different names. Next to them it keeps `we_match_points` and `they_match_points`, two parallel `history_we`/`history_they` arrays sized by `kHistoryRecords`, a `match_result_text`, and two booleans, `match_over` and `match_tied`. The match shadow has to pack both structures into vectors to compare them, and it walks the history row by row. Any counter the rules gain must be added in three places.

The cause is that the table computes its score apart from the rules instead of reading it from them. I want the displayed score to hold `HandScore` values taken up from the rules as captures land. That is why I am replacing `Scores` with a `ShownScore`: `HandScore we/they`, `we_total`/`they_total`, a `HistoryRow` history of `kHistoryRows`, and a single `MatchOutcome outcome` with a `MatchDecided()` helper. It also keeps `we_on_bank`/`they_on_bank` for the capture still on its way to a pile. I could simply drop the table's score and read `g_.match` everywhere. But the table must not show a point before the cards arrive, so a displayed copy still has a purpose. It just must not be a second, different model. Because the types are the same, the shadow's checks shrink to `a == b`, `s.history == state_.history` and `s.outcome == state_.outcome`.

In this test file the field renames are mechanical: `scua_count` becomes `scua`, `hand_points` becomes `points`, and `history_we[0]` becomes `history[0].we`. The meaningful shift is where tests write their setup. Match points now belong to the rules' state, so `TheEndOfTheHandIsHeardAsTheMatchStands` has to seed `g_.match.Of(Side::kWe).match_points` and the matching field for `Side::kThey`. Writing into the displayed totals would probably be overwritten, or simply ignored, when the rules decide the sound.

The `NewHand` test needs the most care. After a decided match, the rules' totals go back to zero. The displayed side must also lose everything from the last hand, not only the totals and history count. So I seed both sides: the rules with 53 to 40, two history rows, `kWeWon` and nine hand points, and the display with `we_total` 53, `we.points` 9 and `kWeWon`. Then I expect `we_total` 0, `history_rows` 0, `outcome` back to `kGoesOn`, and `g_.score.we` equal to a default `HandScore`. That last check pins down that no stale hand score survives on screen. The tied case keeps the 53–53 totals, with zero history rows and `kGoesOn`, seeded this time through `g_.match`.

For the last-card sweep I also want the display and the rules to agree exactly once the hand ends. So I compare `g_.score.we` with `g_.match.Of(Side::kWe).hand` as a whole, next to the existing single checks that the scua counts once and that history row 0 carries the hand's points. The clock-wrap helper just reads `points`.

Elsewhere, the trace writer must take a `HandScore` while keeping its stored keys (`suit_s`, `two_s`, `points`) unchanged, because the trace is a stored format. It will write history from the new rows. The include of `flow/scoring.h` in the shadow goes away. I still need to look at what produces `match_result_text` today and at the score page's reads of `match_over`/`match_tied`, so they can move to `outcome`.